Files whose names are not valid UTF-8 are left out of the file list. Today the names of those left-out files are found by listing the directory a second time, separately from the listing that builds the file list. Both the window and the command line should learn which names were left out from the same single pass over the directory, under the same mask. The mask should match such names by their readable form, so a pattern like *.gif still catches them. The left-out names should come back in a stable, readable order.

Right now listMatchingFiles walks the directory with forEachDirectoryFile. For each entry it checks name.isValidUtf8() before NameMask::matches, and it returns only the sorted QStringList of valid names. A comment sends callers to unlistableFileNames() for the rest. That function walks the directory again, and the panel and the CLI each call it. Two walks can disagree if files come or go between them. Each walk also repeats the mask logic. The mask itself only knows decodedFileName, so it cannot judge a name that is not UTF-8 without decoding it as something it isn't.

I'll have the one walk return both results in a FileListing. The names field holds the sorted valid names, as before. The unlistable field holds the raw bytes of the names that match but are not UTF-8. NameMask::matches takes the validity flag, which is already computed, and uses readableFileName for the invalid names. That keeps matching in line with what the user is shown. Keeping the raw bytes rather than readable strings lets each caller format them itself. The panel writes them into a message box; the CLI writes warning lines. I sort unlistable by readableFileName so the order is deterministic and matches how the names are displayed. The list is probably small, so computing the readable form inside the comparator is acceptable. An empty mask still returns an empty listing.

Every caller has to change. The panel reads the names through fileList->unlistableNames(). The CLI loops over listing.unlistable. The listing test destructures the result. The hostile-names test should check three things: listed plus unlistable add up to every file; the unlistable bytes come back in the expected order; and a mask like "*.GIF;*.jpeg" matches the bad .gif name case-insensitively through its readable form.